The headless end-to-end test covers a two-party conversation, one recording killed with SIGKILL mid-recording, and SIGTERM during a recording. It does not exercise "Keep audio recordings", the `retranscribe` command, or SIGKILL at other moments: while paused, or after stop but before the transcript is written. These paths are easy to break without any test noticing. I want the end-to-end run to prove four things. Kept audio sits beside the transcript. Re-transcribing keeps the title and notes. A kill while paused never surfaces words said during the pause. A kill after stop yields exactly one meeting.

Today the fixture's settings.json marks onboarding as done, turns detection off and defines the start and completion automations, but it never turns on keeping audio. So the "Team sync" meeting leaves no audio file behind, and there is nothing to re-transcribe. After the conversation the test checks the markdown, the meeting list and the recovery of "Interrupted meeting", then finishes with the SIGTERM case. It expects three transcript files in total.

I want to add `"keepAudioRecordings": true` to the fixture settings. That makes every meeting in the run keep its audio, which is the configuration where recovery and re-transcription matter most. During the conversation, right after the first turn is played, I post a note through `/api/v1/notes` and expect "Note added". Later, re-transcription has user-authored content it must not lose. Once the main meeting is checked, I assert that `meeting.audioFile` is set and that the file exists in the transcripts folder. Then I run the real binary as `retranscribe <transcript> --model <model>` with the same `QUILLMERE_HOME`, give it up to 300s, and require exit status 0. The meeting titled "Team sync" must still carry the note, and its new text must stay under 35% word error rate against the reference.

The existing meeting-list check stays after this and still expects one meeting. The final count moves from three to five, one each for Team sync, Interrupted, Paused, Stopped and Signalled. Together these pin down that re-transcription rewrites the meeting in place and does not add a second file.

For the paused kill, I start "Paused meeting", play turn four into the microphone, wait 2s and pause. Then I play turn five and SIGKILL right away. After relaunching I wait up to 180s for "Paused meeting (recovered)". Its text must match turn four under the same 35% threshold. The words "summary" and "friday", which are probably distinctive to turn five, must not appear among its normalised words. The WER check alone would not catch leaked pause audio reliably, which is why the explicit word check is there.

The stopped kill is a genuine race. I start "Stopped meeting", play turn three, wait 2s, stop and SIGKILL immediately. The stop's tail may or may not have written the file first, and I cannot control that timing from outside the process. Rather than fake determinism, the test waits up to 180s for either "Stopped meeting" or "Stopped meeting (recovered)". It then asserts that exactly one of them exists, so the meeting is written or recovered but never both. It checks the combined text against turn three, then waits up to 30s for the spool folder to empty.

I keep all of this inside the one test instead of splitting it into separate cases. Each case needs a launched instance, a loaded model and real-time playback, so sharing the running instance keeps the already long run from multiplying. A small `textOf` helper joins a meeting's segments to avoid repeating that loop. Unit tests elsewhere cover the kept FLAC layout and per-channel decoding, and this test's job is the real process, real signals and the real command line. I also update the header comment so it lists the three kill moments the test now covers.